`close_socket` accepts a null log line to mean "close quietly", and the only caller that uses this is the non-root exit path in `hwtrack_main`. The function's contract should be that every close it performs gets announced, and a quiet close should be explicit at the call site.

Right now `close_socket` returns early when the socket's fd is -1. Otherwise it logs the line through MAINLOG only if `line` is non-null, then calls `close_event_socket`. Allowing null lets one helper do two jobs, and the comment above the function only describes the "never opened, not announced" case. The only null caller is the `getuid() != 0` branch, which closes the monitor socket before it was ever announced. That caller really wants a plain close, so I'll have it call `close_event_socket(event_socket::monitor)` directly and drop the null check in `close_socket`.

This does mean a null `line` would now reach the "%s" format. So every other caller of `close_socket` still needs checking to confirm none passes nullptr. A test should pin down two things. A non-root start has to exit with `EXIT_FAILURE` and log no close line. A normal close of an open socket has to log its line exactly once.